The search tool's --scope option accepts only a book code or a book's exact short name. When reading, typed references already take abbreviations, English names, any case, dots and unambiguous beginnings of names. So "Йн", "ин.", "Psalms" or "Псал" fail as a scope. --scope should take every name the reader takes, and reject a beginning that several books share.

Today the reader's ReferenceParser builds its own tables in its constructor. An exact hash maps keys to lists of book codes, filled through addAlias with full, short and English names and abbreviations, and a prefixable list holds the names a typed beginning may extend. Meanwhile SearchScope::fromWord in the engine loops over the books and compares the word byte for byte with bookName(code).shortName. So the same book names are known in two places with two different rules. I want one source in the engine, a booksMatching(word) in booknames.h that returns every book a name could mean. fromWord then takes a scope only when exactly one book matches.

The parser should drop its own hash and prefix list and use the engine's names. Its key() probably stays for normalising. Its .cpp and the QPair/QHash uses need changing too. Tests should pin --scope with "Йн", "ин." (lowercase, with a dot), "Psalms" and "Псал". They should also check that "Ма", which several books begin with, gives "unknown book 'Ма'" just as "Битя" does.